When I drag or resize a control on the form, nothing helps me line it up with its neighbours or the margins. The only aid is the grid, so getting edges or centres to match means exact pixel nudging. I want the dragged edge or centre to pull onto nearby element edges, centres and margins, with a visible guide line showing what it matched. It should be on by default, switchable from the View panel of the ribbon, and overridable by holding Alt. When the grid snap is on, the grid should decide instead.

The editor core is gaining snap-line support: a GetSnapLines/SetSnapLines pair, on by default, plus guides drawn while dragging. Snap lines stay inactive while grid snap is on or while the drag is suspended, which I take to be the Alt case. The command table is gaining an ID_SNAP_LINES toggle in the PANEL_VIEW group with no shortcut. FormView is the link between them, and right now it knows nothing of the new command. It needs three changes. GetCommands has to list ID_SNAP_LINES, or the ribbon never asks about it. I add it next to ID_SNAP_TO_GRID so related commands stay together. OnCommand has to flip the editor setting and return true. GetCommandState has to report whether it is checked so the toggle button shows the current state. I copy the snap-to-grid pattern exactly rather than adding anything view-specific, because the editor already owns the setting and the rule that the grid wins.

Because the feature is on by default, existing drag tests that assume the distance dragged equals the distance moved can now be pulled onto a margin or neighbour. Those tests need snap lines turned off. New tests should pin down several things: the 3-pixel pull onto a neighbour's left edge, and the single vertical guide at that x. With Alt held there is no pull. The guide is cleared on release. A resized right edge lines up with a neighbour's centre. Grid snap takes priority. With snap lines off, nothing moves.